Exporting a table wider than a worksheet allows produces a broken file. The sheet's last column is XFD, and when cells go past it, spreadsheet programs drop or refuse the whole workbook. A wide table should still export as a workbook that opens. It should keep its first 16,384 columns, styles and headers, and leave out only the columns beyond that limit.

Right now `worksheet` sets `columns` to the longest row's size. The later loop over each row runs `c` up to `table.rows[r].size()` with no upper bound, and `column_letters(c)` happily makes references like XFE. That means an oversized table writes cells past XFD. Since `columns` is also used further on in the sheet to build the column definitions, those probably spill past the limit too. The cleanest fix is to put the limit at the source. I'll add a constant of 16384 and clamp `columns` to it. In the per-row loop, `c` should run only to the smaller of the row's size and that constant. Dropping the excess is better than raising an error, because the user still gets the data that fits.

Edge cases: rows of different widths still need to work, and a short row must stay untouched. Header styling must hold at the last column, so XFD1 keeps `s="1"`. A test should use a header row of 16386 cells, a single-cell row and a 16385-cell data row. It should check that there are exactly 16384 `<col ` entries and that the last one has min and max of 16384. It should check that XFD1 and XFD3 are present, that no "XFE" appears anywhere, and that the total cell count is 16384×2+1.